The options dialog has two separate controller handlers for the certificate rule, one for the verify box and one for the SHA-256 fingerprint field. Both do the same thing. I want a single entry point for "the certificate rule changed" so the warning logic has one place to live and the two can't drift apart.

Right now chkVerifyCertClick and edt_CertSha256Change in TOptionController both just call ApplyEnabling(view_.Values()). The Qt form wires chkVerifyCert's clicked signal to the first and edt_CertSha256's textEdited signal to the second. The header comment already treats them as one event: the certificate rule changed and the warning follows it. Two names for one reaction invite someone to add logic to one and forget the other. I'll fold them into one CertificateRuleChange handler with the same body, update the declaration and comment in the header, and point both connections in the form constructor at it.

I'm not merging the handlers for purge, proxy and firewall, even though they share the same body. Those are separate options, and only the certificate pair forms one rule. I should search the rest of the project for callers of the old names, because any test or call site still using them will stop compiling. A test should check two things. Toggling the box refreshes the warning, and editing the fingerprint text refreshes it too, both through ApplyEnabling.